Under a Russian numeric locale (LANG=ru_RU.UTF-8, as on the laboratory desktops), the calibration error messages print retention times with a comma instead of a point. This affects the uncovered-run warning ("Пики выходящие после … мин") and the non-rising n-paraffin warning. The messages must keep the decimal point that pages, reports and the command line use, whatever locale the process runs under.

The calibration code formats times through the printf family. PostUncoveredRun uses StrPrintf with "%.*f" and precision 4, and CheckRising uses "%.4f" for both n-paraffin times. These conversions follow the C library's LC_NUMERIC, so once Qt sets the locale from the environment, 20.5 comes out as "20,5000". Resetting the numeric category at startup covers the desktop program, but this module can also run under other hosts and tests. So I'm making the formatting itself independent of the locale. I'll call the locale-independent FormatFixed from common/number_text.h, the same helper the air correction and gas page code use for their percentages and spreads. In CheckRising I keep StrPrintf for the analysis number and component keys, since integers and strings aren't locale-sensitive, and pass the FormatFixed results in through %s. That keeps the sentence structure intact.

The test in the calibration suite switches the process to a Russian numeric locale via TALVEX_RUSSIAN_NUMERIC_LOCALE from the shared russian_locale.h helper. It loads a CompsTime.csv that only covers n-heptane at 24. Then it checks two things. First, a run with a peak at 25 reports "Пики выходящие после 20.5000 мин". Second, hexane at 10 followed by pentane at 12 reports "(10.0000 мин)" and "(12.0000 мин)". Four decimals with a point must survive in both messages. The log is cleared between the runs so each expectation sees only its own error.